The source map path has two costs that hurt interactive use. First, any change to one viewport, such as dragging a single view among several, redraws every mesh into the map, even though the other viewports are unchanged. Second, when the draw mode is left on automatic, frames that show only the flat picture (draw mode 0) still go through the map. Reading the map for every pixel of the window costs more there than drawing two triangles directly. I want the map redrawn only where it actually changed, and the flat picture drawn directly when the choice is automatic. The picture on screen must stay the same as the direct draw.

Today draw_all sends every frame through draw_through_source_map whenever source_map_usable says yes. That function builds one MapKey covering the whole map with make_map_key. The key holds the map generation and, for each viewport in kDrawOrder, whether it is drawn, its mesh readiness and serial, draw mode, rect, mvp and the ring rotation. If the key differs from the stored one, or the last attempt was incomplete, the code begins drawing and draws all viewports with map_program_. BeginDrawing also clears the whole map as a side effect. So a drag on one viewport rebuilds everything, because the key is one opaque blob and can't say which viewport changed.

My plan is to give each viewport its own key. describe_map_viewports fills an array of MapViewport in drawing order. Each entry has a drawn flag, its rect kept apart from the key, and a key of mesh readiness, serial, mode, mvp and ring turn. The generation no longer goes into the key. I keep it alongside as map_generation_, and a generation mismatch or an incomplete map forces a full redraw. PlanMapRedraw, placed next to the map code so it stays GL-free and testable, compares held with wanted. A change to a drawn flag or a rect means kAll. No key changes means kNone. Otherwise each changed viewport is marked. If a changed viewport overlaps another drawn viewport, the result is still kAll, because the depth test between them would need the other's depths rebuilt within the cleared area. I could keep the single key and diff slices of it, but a struct with the rect separate is clearer, and it makes the overlap check possible.

For a partial redraw, the map needs to clear just a rectangle. So I split clearing out of BeginDrawing into Clear() and Clear(rect), the latter a scissored clear. BeginDrawing then only binds the framebuffer, and the full path has to call Clear itself. For each marked viewport, update_source_map clears its rect and calls that renderer's draw with map_program_, stopping at the first failure. If any draw fails, map_complete_ becomes false, so the next frame redraws the whole map and prints the message again, matching what a direct draw would print. The held and wanted arrays swap, generation and completeness are recorded, and source_map_draws_ still counts each update, partial or whole. A trace line saying "whole" or "in part" will help confirm behaviour in the field.

For the automatic choice, init_picture_draw records draw_chosen_ when options.draw is kAuto. map_pays_off returns false unless draw_ is kSourceMap. When the mode was asked for explicitly, it returns true. Under kAuto it returns true only if some enabled viewport with a renderer has a draw mode other than 0. I check this before source_map_usable. That probably means a flat-only frame skips reshaping the map, and if the map isn't reshaped, its generation moves on later and forces a full redraw, which is correct. The picture_draw comment in the header needs to say that kAuto still draws mode 0 directly, and the enum comment needs updating too.

One edge case: a viewport that is enabled but whose mesh isn't ready. Its readiness is in the key, so it redraws once the mesh becomes ready. Viewports with zero size never count as overlapping. A partial draw relies on the other viewports' pixels staying intact outside the scissor rect. Disjoint rects guarantee that.

Tests should check that after each kind of change the map frame equals the direct frame, whether the redraw was whole or partial, and that a multi-step drag between frames still draws the map once. They should also move one rect so it overlaps the other viewport, which must force a whole redraw and still give the direct pixels. A case for kAuto with mode 0 alone should show no map draws.